There is no way to turn the log file on from the command line: the operator has to edit the stored settings first. The start lines also never say whether a log is being written or where it goes. Beyond that, a headless run whose server never starts listening still writes its files at exit, and those files may belong to another server that is already running.

Today `start()` restores the Config section and then switches the log on only if `writeLogFile()` is already set. The port already has an override from the command line: it is applied after the stored settings and kept at exit, because `close()` stores `m_settings`. I'll give the log the same treatment. A `setLogOverride()` sets a flag, and `start()` turns on `setWriteLogFile(true)` before the existing switch-on. If `switchLogFile` fails, the setting falls back to off. `logFileLine()` then reports "Log file: on, PATH", or says it is off and how to turn it on, using `logFilePath(m_settings.baseDir())`.

For a run that never listened, `close()` is wrong, since it writes the ini. `abandon()` only closes the activity log and sets `m_closed`, so a later `close()` returns early without writing anything. The caller still needs a look, probably the headless main. Tests should pin down several things: the override survives into the stored file, the line text in both states, `abandon` leaves the files untouched, and the shipped-password warnings are skipped when the server is not listening.